When an archive is extracted, each entry is written straight over its target path. If the write fails or the process stops partway, a truncated or corrupt file is left where the previous one was. Extraction should leave either the complete new file or the untouched old one.

Right now ArchiveExtract opens an ofstream on the target with trunc and writes the bytes. It closes the stream and then checks it. The trunc destroys the existing contents before anything is written. So a short write, a full disk or an interrupted run leaves a partial file in place, and the error comes only after the damage. Retrying the write in place would still truncate first. The fix is to write elsewhere and swap. The project already has shell/AtomicFile.h, so I'll call WriteFileAtomically with the target path, the bytes and a reason string, and not hand-roll a temp-and-rename here.

The folder creation before it stays as is. Error now gets the helper's reason followed by ": cannot write the file". Before, it got the target path, so I need to check what the helper puts in `why`. The temp file is probably created next to the target so the rename stays on one filesystem, and a failed write should not leave it behind. Empty entries have to work too, with a null or empty data pointer. Tests should check that a failed write leaves the existing target byte-for-byte intact with no stray temp file, and that a normal extraction still matches the archive contents.